Style files that ship with idxfmt cannot be found by bare name unless the user sets INDEXSTYLE or copies them into place. The program should also look in its own installed styles folder, share/idxfmt/styles beside its bin folder. That lookup should work both for an installed copy and for one run from the build tree.

Today find_style_file tries the name as typed, then each entry of INDEXSTYLE, and then stops with a fatal "not found". Nothing ties the search to where the program lives. To fix that I need the running program's real path. On Linux, reading /proc/self/exe gives it with links resolved. Where that read fails, I fall back to realpath on argv0, but only if argv0 has a slash in it. A bare name was found along PATH, and I won't search PATH myself, so in that case I return an empty string. From the program path I go up two levels and append share/idxfmt/styles. That covers both PREFIX/bin and build/bin.

The caller should only fill shipped_styles when use_environment is set, so tests that clear it stay isolated. The shipped folder is searched last, and only for names without '/' or '\'. A test should check that a bare name resolves from the shipped folder. It should also check that INDEXSTYLE still takes precedence and that a name with a directory part never falls through to the shipped folder.